Several benchmark and test programs each build a generated school and then run the automatic scheduler over it with a fixed seed, repeating the same five lines. That copying invites drift in the seed or the steps. I want one shared way to get a scheduled benchmark school, so every run works on the same timetable.

The helper `scheduledSchool` in this file creates the database, calls `bench::makeSchool`, then builds a quiet `RunProgress` and a `SchedulerRun`, calls `prepare(12345)` and `dnpk()`. Another benchmark main does exactly the same with 12345. A third tool does it too, with its own `kSeed` and 60 classes. The only reason each of them includes `scheduling/SchedulerRun.h` is this sequence. I'll move the sequence next to `makeSchool` in the bench school code as `makeScheduledSchool(db, classes, seed)`. The seed defaults to 12345, so callers that used that value pass only the class count, and the tool keeps passing `kSeed`.

The seed parameter is `std::uint32_t`, so the header needs `<cstdint>`. The include of `SchedulerRun.h` moves into the bench source, and the callers drop it. I should check that no caller uses `RunProgress` or `SchedulerRun` for anything else before I remove the include. A test should confirm that a scheduled school built with the default seed still gives the same timetable as before, for example the same `rktmp` rows.